The section-scaling tests keep "factors of one give the contour back" as a test of its own. Beside it sits the test that checks thickness and camber scale with their factors. Across the test suite, small checks of one behaviour are being folded into the test that already covers that behaviour, so the suite has fewer, fuller tests. The identity check belongs with the factor-scaling test, and it should still compare every point of the 0012, 4415 and 23012 sections exactly as before.

Today ScaleSection has a standalone test, factorsOfOneGiveTheContourBack. For each of "0012", "4415" and "23012" it builds a 121-point naca contour and passes it through scaleThicknessCamber with factors 1 and 1. It then asserts that the sizes match, that every x is exactly equal, and that every y is within 1e-16. Factors of one are just the trivial case of thicknessAndCamberScaleAsTheirFactors. The related repanel and batch tests are being merged the same way, so I am folding this check into that test, after its camber loop and before its refusal checks for a zero or NaN factor.

The merged test already holds a contour named c and one named twice. The loop's contour therefore needs a name that does not shadow c. I'll call it k, and call the result "same" rather than s, and mark the block with a short comment so the intent is clear inside the larger test. The assertions stay unchanged: ASSERT_EQ on the size, EXPECT_EQ on x, EXPECT_NEAR on y with a 1e-16 tolerance, and the same message naming the digits and the point index. Placing the block before the refusal checks means those checks still run on c afterwards. c itself is untouched, because the loop only reads its own contours.